Several of the test sources no longer match the project's clang-format style. Some long expressions are still wrapped at a narrower width than the configured column limit allows. A few statements run past that limit. One continuation argument in the Historico tests is indented one column too far. As a result, running the formatter over the tests produces noise, and any real edit to these files drags unrelated whitespace churn along with it. I want the Historico, Partida and ManoBarajaEspanola tests to be exactly what the formatter produces, with no change at all in what the tests check.

The Historico test file builds expected 180-character records by concatenating padded string literals such as "Begoña   ", "    3" and B(18). These long `+` chains are broken across lines at a narrower width than the formatter now uses, so they leave room on each line unused. The call to `FormaRegistroHistorico` inside the loop has its continuation line indented one column past the opening parenthesis. The single-record call in `LosCamposLeidosSonSusColumnas` is split where the formatter would rather break after the `=` and keep the whole call on one line. The nested `EXPECT_EQ` on `fichero.substr(...)` in `UnFinalEstropeadoSeIgnoraYNoDanaLoQueSeAnade` is laid out in a way the formatter does not produce either.

The cause is not a logic problem. These files were probably wrapped by hand, or under an older, narrower configuration, and nobody re-ran the formatter afterwards. The same drift shows up in the Partida tests: the `for` over `Caso` values, the `empieza` string, the `registro` vector comparisons and a ternary whose second branch is off by one column. In the ManoBarajaEspanola tests, two one-line `for` loops with `EXPECT_NE`/`EXPECT_EQ` bodies exceed the limit. So the fix is simply to run the project's formatter over these files and accept its output. I won't re-wrap by taste, because hand-chosen breaks would drift again the next time someone formats.

I considered leaving the long record expressions alone by fencing them with formatter-off comments. The column-aligned layout could arguably mirror the record fields. But the current breaks don't follow field boundaries anyway; they fall wherever the old width ran out. Fencing would just freeze an arbitrary layout and add clutter. Letting the formatter reflow is simpler and matches the rest of the code.

The one thing I have to be careful about is that only whitespace between tokens moves. String literals like "Eva ", "Íñigo " and "Dolores " carry significant trailing spaces, because the records are fixed-width. A reflow must never touch the inside of a literal. Splitting or joining a chain of `+` operands at different points doesn't change the resulting `std::string`. The `std::string(...)` wrapper on the second operand still has to stay where it is, so that the chain starts as a `std::string` rather than adding two `const char*` values. The formatter doesn't reorder operands, so that holds. The non-ASCII literals are multi-byte, which may make the formatter's idea of width differ from what an editor shows. That's fine, as long as its own output is stable.

Nothing outside the test sources needs to change. The production functions these tests exercise, such as `FormaRegistroHistorico`, `LeeHistorico` and `plataforma::ACp1252`, stay untouched. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look. I'd rather keep this change limited to the files I can verify.

As for verification, no new test is needed, since behaviour must be identical. What pins this down is that the existing suites keep passing unchanged, including the `plataforma::Len(r) == 180` checks and the exact record comparisons. Running the formatter in check mode over these files should also report nothing left to change. If a record comparison ever failed after this, it would mean a literal's padding had been disturbed, and I'd treat that as a bug in the reformat, not in the code under test.